Per-application button profiles exist, but pressing a button still runs the general assignment table, whichever application has focus. A press should run the focused application's profile. Where that profile leaves a slot on "Default" and the button is diverted only for another profile, the button should keep its normal function and not go dead.

Today the dispatcher reads the general Settings table through a ButtonAssignmentSource. Profiles only tracks the list, the focused application and the active profile. Nothing connects the active profile to what a press does. I'll add a small adapter, ProfileAssignments, in the profiles header. It holds references to Settings and Profiles and implements standardButton and extraButton. Both use effectiveAssignment on the active profile, probably falling back to the general table when no profile is active. Standard buttons outside 1..4 go straight to StandardButtonAssignments.

The catch is diversion. SettingsStore::commitAssignments now ORs into interceptMask the union of every profile's buttons, so focus changes never reconfigure the mice. That means a button can be intercepted only because some other profile uses it. If the current profile says kFunctionDefault for that button, the press would otherwise do nothing. So when the value is Default and bit n of interceptMask is set, I return kFunctionStandardButton with n, and the button keeps its own function.

The Agent owns Profiles and this adapter and passes the adapter to the device layer. It also hands the profiles to the store. A test should pin down the Default-but-diverted case and the fallback for indices outside 1..4.